The key-derivation source also holds the general random-byte helper, which has nothing to do with deriving keys. The container code needs random bytes for salt and IV on its own. Random generation should live on its own so this file does only key derivation, with unchanged behaviour.

Today this file holds deriveKey and also randomBytes. randomBytes fills a span by calling RAND_bytes in pieces of at most INT_MAX bytes, because RAND_bytes takes an int length. It returns fail(msg::kRandomFailed) if any call fails. The openssl/rand.h, algorithm and climits includes exist only for that helper. The container uses it when sealing, to get fresh salt and IV. Since the container is being split into smaller pieces anyway, it should pull randomness from a module of its own rather than through the KDF.

I am moving the function unchanged, with the same chunking loop, the same error message and the same signature, so no caller behaves differently. The three includes go away here, and this file keeps only the OpenSSL core_names and params headers that deriveKey needs. The declaration probably sits in the KDF header as well, and it still needs a look so it moves too. Every caller must include the new home. A test should check that an empty span succeeds, that a salt-sized or IV-sized buffer gets filled, and that deriveKey results stay the same.